Users get no sign that files they saved to a mounted share are still waiting to upload. The client should show, per drive, how many files are still waiting and how many are uploading. That way nobody closes or unmounts thinking everything has reached the share.

Today DrainUploads reads rclone's vfs/stats reply by hand. It looks up the "diskCache" object, returns if that object is missing or not an object, and then pulls uploadsInProgress and uploadsQueued through toInt. I now need the same figures elsewhere. Daemon::Uploads answers per mount point, the OsManager PendingUploads hook answers per drive letter, and the live details view sums waiting files across drives. Copying the JSON parsing into each of those would let them drift apart. So I'm moving it into ReadUploadStats, which returns an optional UploadStats with inProgress, queued and Waiting(). DrainUploads keeps its early return when nothing can be read. Its zero check becomes Waiting() == 0. The local uploading and queued values stay, probably for the log line that follows.

This file no longer seems to need params.hpp, though I should check that nothing else here uses it. Waiting() should count queued plus in-progress so that "drained" means the same thing everywhere. A mount test should hold PUTs at the share, write three files, and expect Waiting() to reach 3 with at least one in progress, then fall to 0 once the hold is released. Unknown or malformed drives should return nullopt.